Command bodies are parsed with a plain JSON parse that has no depth limit. Statements bodies then parse the text a second time to catch repeated keys. Deeply nested input should be turned away with a clear 400 message that names the limit. The arguments should be read once, with the same strict limits, for every command. Large raw results should also reach the response without an extra copy.

Today the request handler parses `request.body` with `Json::parse` when the content type is not octet-stream. It answers 400 "The command's arguments are not JSON" only when the result is discarded. It then forces non-objects to an empty object, copies `raw_body`, and moves the body into `call.body`. That parse has no nesting limit. Bodies that care about repeated keys, such as `read_statements`, re-read the JSON text themselves. The dispatch callback passes `*result` or `result.error()` to `answer_text` by const reference. Because `raw_json` now holds the text as a string inside an array, that would copy the raw text.

I'll set `raw_body` and move the body into `call.body` first. Then, for non-raw bodies, I call the shared `read_json_arguments`. It fills `args` (an empty object for an empty body or a non-object value) and `repeated_keys` under the strict reader's limits. I map its `TooDeep` error to a message built with fmt from `kMaxJsonDepth` and keep the old text for every other error. Keeping the parse in the handler, rather than in each body, means the text is read once. Statements can then bind string views and spans into `args`, which outlive the batch. For the response, I move the result into the rvalue `answer_text`. Raw results then give up their string without a copy, and `has_value` is checked before the move. Tests should pin the depth message, the non-JSON message, that an empty body and a non-object body each give empty args, that octet-stream bodies skip parsing, and that a raw result comes out byte for byte.